The test that checks that firmware ranges outside the 16F876A are refused builds its expected messages through the same language-text lookup the application uses to produce them. Because of this, a broken entry, a wrong placeholder substitution or a missing key would pass unnoticed: the test compares the code against itself. The expected refusal messages should be written out in full French in the test data, so that the exact text a user sees, including addresses and the 8192-word limit, is what gets pinned.

Right now `firmwareRangesOutsideTheChipAreRefused_data` imports `VEK_LANGUAGE::GetLanguageText`. It builds the expected "says" column from the keys `MessZoneMemoire`, `MessZoneRefusee`, `IcspSetupBadCode` and `MessZoneVide`, passing placeholder pairs such as `{DEBUT}`, `{FIN}`, `{MOTS}` and `{DERNIER}`. If the lookup or its substitution goes wrong, the expected and actual strings go wrong together, so the test never sees it. It also says nothing about what the user actually reads.

I'll write the French sentences out literally. The `past` and `blocks` lambdas stay, since many rows share those shapes and only the first and last address change. They become `QString(...).arg(first, last)` with `0x%1-0x%2`, so the four-digit hex the callers already pass, like "0004" and "01FB", lands where the placeholders went. In `past` I hard-code 8192 words and 0x0000-0x1FFF, because this test is about the 16F876A only, as the comment says. `badCode` becomes a plain string. The zero-length row gets its sentence inline with 0x0100. One thing to watch is accented characters such as "dépasse", "refusé" and "commençant". They depend on the source file being UTF-8 and on QString reading a `const char*` as UTF-8, which Qt 5 and later do.

The literals must match the language resource exactly, including the space before the colon and the apostrophes, or the rows will fail. I still need to check this against the French entries. The rows and the "defaults" case with an empty message stay as they are. The test then pins both the refusal decision and the full text, with addresses, for each range.